When wires are deleted, the dots on the wires that remain at the same block pins are rebuilt through the view. This happens one surviving wire at a time, and each update asks the view again for every wire at that pin. On large diagrams this does the same work many times over, and it ties a document edit to the view. Deleting wires should leave exactly the same junction dots as today: a dot stays where wires still meet and goes where they no longer do. The work should be done once per affected pin, from the document's wires.

Today `DeleteLines` first builds a `doomed` set of the wires being deleted. For each end of each wire that sits on a block which is not being deleted, it calls `view.GetLinesAtPin` and records every wire there that is not doomed as a (wire, block, pin) tuple. It then opens the pin if it is now unused, removes the wire from the document and deletes it. At the end it calls `view.UpdateJunctionsAtPin(pLine, pBlock, TRUE, nPin)` for every recorded tuple. That view call probably fetches the pin's wires again for each neighbour and refreshes that neighbour's dots against the whole document. So a pin shared by k surviving wires is queried k times, and refreshed k times, on top of the query made during collection.

The junction logic is moving out of the view into `document/Junctions.h`. That module gives `LinesAtPin`, `MarkJunctionsAtPin` and `RefreshJunctions`, which work on the document. I will drop the `doomed` set and the neighbour tuples. While deleting, I only record the distinct (block, pin) pairs that a removed wire leaves on a surviving block. Once every doomed wire is gone, I query each pin a single time. Because that query comes after the removals, the result holds only survivors, so no exclusion set is needed. Each survivor is marked against the rest of that list, and the pin's dots are refreshed once against the document. Keeping the view call and merely de-duplicating its input is not enough, because the call would still re-query per wire and keep the view in the path.

There are some edge cases. A pin touched by two deleted wires must be handled once, and the set ensures that. Pins on blocks in `blocks`, and ends with no block, are skipped as before. A pin with no surviving wires yields an empty list, which should be harmless. A pin left with a single wire should lose its dot, and that depends on `RefreshJunctions` counting the document's wires. `OpenPinIfUnused` and the `m_pCurLine` reset stay where they are. The `<tuple>` include goes away, and `Junctions.h` and `WiringRules.h` come in.

A test should delete one of three wires that leave a shared pin and check the dots on the other two. They should match what marking those two alone gives. Deleting one of two wires should clear the dot on the remaining wire. Deleting two wires at the same pin in one call should give the same result as deleting them one by one.